Some builds with GCC 12 at -O3 warn with -Wrestrict, calling it an overlapping copy, wherever a one-letter literal is joined to a number with "k" + std::to_string(i). The profile-text tests build their keys and expected values this way, so the warning shows up there. The wanted outcome is a clean build, with the test data and every assertion staying the same.

The Section helper builds keys and values as "k" or "v" joined to std::to_string(i), then pads them with 'x' or 'y' up to the requested length. StopsAtTheFirstKeyThatDoesNotFit compares each entry's prefix with the same kind of expression. In both places operator+ takes a const char* on the left and a temporary std::string on the right, so the result is built by inserting at the front of the temporary. The engine code notes that GCC 12 at -O3 takes that insert for an overlapping copy (-Wrestrict). I want the test sources to compile without that noise.

The fix is to build the string front to back: start from std::string("k") and append the number. That is the same pattern the engine's burn report uses, and a script loop elsewhere uses it too. I could switch off the warning locally or use a string stream, but matching the existing idiom is simpler and reads the same everywhere. The resulting strings are byte-for-byte identical, so the padding, the prefix lengths the assertions take (1 plus the digit count), and the expected counts do not change. No new test is needed, since the existing tests still check the same values. I only need to re-wrap the long EXPECT_EQ lines, and it is probably worth searching the other test files for the same pattern.